The Emep and Energy Balance (Ene) readers are being changed to return each point's table exactly as the file gives it, instead of filling the run workspace and passing points to a callback. The code that builds target spectra from Emep and Ene data still needs every point as a run interpolates it: Emep on the directions facing the shore only, and Ene as densities per bandwidth and direction step. Ene targets must keep their E_in/E_spl scaling. Target spectra and their notes must come out exactly as before, so that comparisons against a run stay valid.

`ReadPointData` calls `ReadEnergyBalancePoints` or `ReadDirectionalSpectrum` with the workspace's input, points and directions tables and a sink that collects each `PointInput`. The readers did two things along the way. They filled the run tables that `direct_spec` needs for the Ene energy ratio. They also shaped each point as the run uses it: Emep's `PassPoint` dropped directions outside -90..+90, and the Ene reader probably turned energies into densities. The new readers take only the control settings, the console and a flag to keep point tables, and they return a `SpectrumData` of raw `SpectrumPoint`s. Both jobs now fall to this code.

For the energy ratio I keep the workspace, but I only create it when the data is Ene and has points. I fill it with `FillInputTables` from `resample/input_tables.h`, which is the chain's own way of building the run tables, and then call `direct_spec` as before. I don't copy that averaging into this file. Emep no longer needs a workspace at all. The scale stays 1.0 unless `E_spl` is positive, and the note text stays the same.

For the per-point view I write a small local conversion instead of going back to a sink. It copies the number, frequencies and density. For Emep it keeps only the directions that `FacesShore` accepts. For Ene it keeps every direction and divides each value by `data.bandwidths[l]` and by `EnergyBalanceDirectionStep` for the point's direction count. The table is stored column by column, one direction after another, each column being nf frequencies. So direction j starts at offset j·n, which matches how `PassPoint` sliced the block. I could have had the readers keep returning run-shaped points, but that would put the interpolation's conventions back in the readers. Those conventions now belong to the chain, so I mirror them here and let the shared helpers set the rules. That way this code cannot drift from what the run does.

There are edge cases. Point indices have to start at 1, so I pass `points.size() + 1` as each point is appended. A single point keeps number 0, as the reader reports it. An Ene file with no points skips the scale and leaves scale at 1.0. The directional step comes from the point's own direction count, not from some global. I also have to make sure `bandwidths` has one entry per frequency. Other callers of the readers need the same rework: the run path goes through `FillInputTables`, and the reader tests now read `SpectrumData`.

A test should check three things. Emep targets carry only the shore-facing directions, with values as read. Ene target values equal the file energy divided by bandwidth and direction step. The Ene scale note reports the same E_in/E_spl as before, and points are numbered 1..num_p.